The solver's start check on cell velocities names the wrong fault in three cases. A negative velocity is reported with the zero-velocity text. A velocity left empty in the model table is read as 0 and also reported as zero. A single cell far faster than the project's upper velocity bound pushes sound cells below the resolution, and one of those sound cells is named instead of the fast one. Each case should get its own message naming the cell that is actually at fault, so users can fix the right cell in the model.

Today CheckCellVelocities sorts each fault into a case. Fault::NotPositive always returns the sidZeroVelocity text, whatever the sign. For a cell lost below the resolution there are two outcomes. If the project's bound is the greatest velocity, the message names the slow cell and that bound. Otherwise it names the slow cell and then the grid's greatest cell. So a cell at 1e30 in a project bounded at 6000 makes a perfectly ordinary 3452 cell look like the culprit. Meanwhile an empty FV field reaches the grid as 0, so nothing downstream can tell "missing" from "zero".

The sign case is simple. In the NotPositive branch I look up the node's value with grid.GetVV() and return a separate negative-velocity text when it is below zero. For the below-resolution case where the greatest is a grid cell, I add a check: if projectVMax is positive and that greatest cell's velocity exceeds it, the fast cell is the fault. The message should name that cell through DescribeCellVelocity and print the bound with %g. One alternative is to run a separate range check before resolution. I prefer not to, because a cell over the bound is only refused in the one situation where it actually breaks the others. A fast cell that leaves everyone resolvable still passes, just as it does now.

A missing velocity cannot be seen in the loaded grid, so I need the model table itself. The new CheckMissingVelocities opens it read-only and walks the records in node order, reading column 4 as the velocity. It stops at (Nx-1)*nz, because the last vertical's nodes own no cell, and it skips node % nz == 0, the bottom row, whose velocity is never used. The cell text comes from DescribeCellVelocity with its trailing ", velocity …" cut off, since the value there is only the substituted 0. If the table cannot be opened, the qvdb::TableError is allowed to propagate, and the header has to say so.

LoadProjectAndModel in the main window has to change with this. It should call the missing check first, catch TableError into loadError_ and return sidModel, and only run CheckCellVelocities when nothing is missing, still returning sidZeroVelocity on any failure. The file also needs the table header for qvdb::TableError.

For tests, the existing negative case should now expect the negative text. A new case should put 1e30 in one cell with a bound of 6000 and expect that cell to be named as too fast, along with the bound. For missing values, the test should save a model, null one FV by row offset, reload it and run the check. An interior node should be reported without a velocity figure. A bottom-row node should give an empty result.